When a battle runs inside the real program, a vehicle's engine sound is worked out and then thrown away, so nothing is heard when an engine starts. A battle that has begun but has no screen does not tell its host that it is going away. Which side counts as the computer is guessed from the human player count and the viewing side. Engines should be heard at the screen, hosts should always learn a begun battle is ending, and the host should decide which side the computer plays.

Today `IsComputerSide` calls a side the computer's whenever the host reports one human player and the side is not the viewing side. That mixes up "who is watching" with "who is played by the machine". I want to ask the host directly: the side is the computer's only if it equals the host's `ComputerSide()` and that answer is not `kSideNone`. Hosts with no computer opponent then never get a computer side. The destructor only calls `ReleaseBattleScreen` when `mScreen` is set, so a battle that was begun without a screen says nothing to its host. I am adding a `BattleHost::BattleGoes` hook. It runs when either `mScreen` or `mBegun` is set. Its default releases the screen if there is one and clears the pointer, and a host such as the application can probably override it to drop its own references.

For engine sound, `StartEngineSound` needs a packet to hand to `PlayPacketSound`, but going through `CreateActionPacket` would add the sound to the battle's recorded list. So `CreateLoosePacket` returns an owned packet outside that list, with `mTimeSlice` clamped so it is never below 0. `GetEngineRezID` must also return 0 when the vehicle's model has no model-data entry, rather than indexing past it. `RidesWithFlaggedCarrier` is unused, so it goes. Tests should load demo scenarios into the whole program on the dummy display, compute a turn with GO, step the replay, and tear the battle down cleanly while the application is still present.